The start-up benchmark compares the program's first paint with a bare Qt Widgets window, but only by elapsed time, which swings with whatever else the machine is doing. It also cannot tell how much of the gap comes from simply drawing text. I want two more comparisons in the report. The first is processor time used up to the first paint, for the program and for the bare window, because that figure barely moves with other load. The second is a bare window that shows one line of text, measured alongside the others and compared by ratio of medians.

Today MeasureStartup alternates RunWatchedCopy and RunBareWindow for COUNTED_PAINT_RUNS plus one warm-up run. It collects each first paint as wall-clock milliseconds since the child was started, and it prints the spreads and the ratio of the medians. The watched program and the bare window both report only "shown <ns>" (and the program "green <ns>"). The only thing we can compare is elapsed time, and that includes scheduling noise from the rest of the machine. The bare window is also truly bare, so I can't say whether the program's extra cost is font and text setup or something of its own.

On the producer side, the companion files gain ProcessCpuNs. It sums user and system time, from GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID elsewhere. The watched program captures it at the same moment as shownNs and prints "cpu <ns>". The bare window program probably needs the same line and a "--text" option. I still need to check that it prints "cpu" and accepts that argument, because the runner passes it by that name.

In this file, I bundle the two figures of a first paint into a FirstPaint struct of shownMs and cpuMs. WatchedRun then holds a FirstPaint as `shown` instead of a bare double, so the paint data has one shape in both runners. The CPU figure is already process-relative, so it is simply converted from ns to ms rather than passed through MsSince. RunBareWindow takes a `text` flag and passes "--text" when it is set. A small FirstPaints accumulator keeps parallel vectors so that the loop stays short. I considered adding separate vectors per metric in the loop, as the current code does. With three kinds of program and two metrics that becomes six vectors and duplicated push_backs, so the struct is cleaner.

The ordering matters. The turn-taking comment says the runs alternate so background load weighs on all alike. The text window therefore joins the same rotation: program, then plain bare window, then bare window with text. Each step runs only if the previous one succeeded, and any failure aborts the measurement with false, as a single bare failure does now. The warm-up run at run 0 is still discarded for all three. The green limit now reads result->shown.shownMs, and its meaning is unchanged.

There are edge cases. If a child never prints "cpu", cpuNs stays 0 and the CPU figure would be 0 ms. The median ratio could then divide by zero and print inf or nan. A zero cpuNs is not treated as failure, while shownNs == 0 and a nonzero status are. I keep it that way for now, since both programs are expected to emit the line, but it is worth noting. The sscanf calls try each pattern on each line, and that is harmless because only the matching prefix assigns.

For output, I keep the existing first-paint line and the bare-window line. I add one line for the text window with its own ratio, and one line for processor time giving all three spreads and the program-to-bare and program-to-text ratios. A test or manual check should confirm several things. All three runs produce nonzero shown and cpu values. The text window's processor time is at least that of the plain window. The printed ratios use the medians of matching vectors. A missing "--text" handling in the bare window should show up as identical plain and text figures rather than pass silently.